The designer's property grid leaves several kinds of properties unusable. Colours are not shown in the familiar "&H8000000F&" form, and they cannot be typed back in, either in that form or as a decimal number. Fonts show only "(Font)" instead of the font's name. Pictures say "(Picture)" whatever their kind. Font and picture properties cannot be set at all, and the grid has no help text for a property or for its enumeration choices. The grid should show and accept these values the way a classic form designer does, with undo support.

Today `textOf` turns a property's value into grid text. It prints a fixed "(Font)" for fonts, and "(Picture)" or "(None)" for pictures depending only on whether the variant is empty. Colours get no special case, and `setProperty` takes text only. An object property such as a font or a picture therefore cannot be put through the text path at all. The undo record `Change` keeps only before/after strings, so it cannot restore an object.

I'll add a pair of colour helpers, `colorText` and `parseColorText`. The formatter always writes "&H" plus eight hex digits plus "&". The parser trims spaces and accepts an "&H"/"&h" prefix with an optional trailing "&" as hex, up to 8 digits. Otherwise it reads decimal, up to 11 characters with an optional minus sign. Decimal is range-checked from INT32_MIN to UINT32_MAX, because scripts see system colours as negative signed values. I'm exposing these in the header so the grid's editor can use them directly rather than going through text round trips. For objects I'll add `setPropertyValue` and `propertyValue` working on a `plat::com::Variant`. `Change` gains a `byValue` flag and before/after variants, so undo can put the old object back. Keeping this next to the text path avoids inventing a string encoding for objects. `PropertyRow` also gets `help` and `choiceHelp` so the grid can show member and choice descriptions.

Tests should pin down the colour round trip and its edge cases. That includes "&H8000000F&" without the trailing "&", lowercase hex, spaces, negative decimals, a lone "-", too many digits, and stray characters, each giving nothing or the right value. They should also check that a font shows its name, that a picture shows its type, and that undoing a `setPropertyValue` restores the previous object.